The virtual board counts each flash region whole as firmware area. That includes the boot block, which holds the bootloader and never a firmware. The firmware areas should start at the end of the boot block. A region that lies wholly inside the boot block should be left out, so that firmware checks match the real device.

Today firmwareAreas walks layout.regions. For every Flash region it pushes an area from region.first spanning region.last - region.first + 1 bytes, then adds the EEPROM area at kEepromHexBase. The boot block is therefore reported as a place a firmware may occupy, but the bootloader lives there. The layout already carries bootBlockEnd, so I clamp each Flash region's start to std::max(region.first, layout.bootBlockEnd). I push the area only if that start is still <= region.last. That covers three cases: a region lying entirely below the boot block end drops out, a straddling one is trimmed, and a region above it is unchanged. I need <algorithm> for std::max.

I keep the size computed from the clamped start, so the inclusive bounds stay correct. The EEPROM entry is untouched. A test should pin the pic18f452 areas: the first flash area begins at bootBlockEnd and its length shrinks to match. A layout with bootBlockEnd past a region's last address should yield no area for that region. Callers that checked hex files against these areas probably need a look.